The temperature program editor rejects "25.5" as not a number when the user's locale uses a comma decimal separator. The status bar's temperature dialog and the service grid accept either separator. The editor should accept both as well, so users are not tripped by the separator.

Today TryNumber trims the text and hands it to TryStrToFloat with UserFormatSettings(). That means only the user's own decimal separator parses. Under a comma locale, "25.5" fails and the step is reported as an error. Elsewhere the application parses temperatures with StrToFloatAnySeparator, so a user who types a dot in the dialog gets a different answer in this editor. I'll make TryNumber call StrToFloatAnySeparator on the trimmed text. It returns false when EStrToFloatError is thrown, which keeps the existing bool interface, and TryNumberIn and every other caller stay unchanged. I need to include the header that declares StrToFloatAnySeparator, which is probably common/UCmnUtil.h.

I catch only EStrToFloatError, not a broader Exception, so unrelated failures still surface. One thing still needs a look: TryStrToFloat's result then went through TryNumberIn's range check, but I'm not sure the any-separator parser rejects infinities or NaN. The sweep code checks isfinite after the same parser, so I should confirm that the range check really rejects non-finite values.

A test should pin down the following under a comma locale. "25.5" and "25,5" both parse to 25.5. Surrounding blanks are accepted. Text such as "abc" or an empty string still returns false. Out-of-range values still fail through TryNumberIn.